The reminder tests demand two behaviours we are not keeping for now. One is a listing of upcoming alarms and snoozes that does not use them up. The other is dropping a stored snooze whose day falls before the calendar's start. Because of them, the suite asks more of the reminders code than it is meant to provide. The tests should pin only what stays. A well-formed stored snooze loads. Entries with no uid, a day that carries a time of day, or an until that is not a real moment are left out, with a save flagged to clear them.

The table test StoredStateThatIsNotWhatItShouldBeIsLeftOut writes five snooze rows under the Snoozes key. They are "fine", "no uid", "day with a time", "until not a moment", and "day before the calendar", which stores a day of -3. It then expects a single surviving snooze with Until at 9:10 on 5 March 2024, LastCheck at 0, and NeedsSave true. Next comes UpcomingListsAlarmsAndSnoozesInOrderWithoutUsingThemUp. It sets up a daily 9:00 alarm and a one-off 8:30 alarm, and snoozes the one-off until 9:05. It asks Upcoming for the span from 8:30 on the 5th to 9:00 on the 6th and expects three entries in time order, the snoozed one marked. Afterwards the snooze count must still be one. Both of these tests pin behaviour we are setting aside, so they have to go rather than be bent.

I could keep the pre-calendar row and flip its expectation so the entry loads. That would pin a behaviour nobody chose, so I drop the row. The remaining four rows keep the same expectations. The "fine" row stays first, and the write loop runs over std::size(rows), so the key numbering stays consistent and the survivor is still entry 0. I delete the Upcoming test whole. Checking only part of it would leave a half-specified contract.

The alarm presenter and notification tests are being trimmed in step. They lose the missed-after-sleep case, the screenshot of a missed alarm, and the server-side record of closed ids. I still need to look at whether anything else calls Upcoming or tests the calendar-start check, and whether the fixture helpers AddAlarm and D/DT are still used once this test is gone. What remains should still prove that bad entries are skipped, that good ones load, and that a save is requested.